When no free place lets a panel lie whole on the visible view, packing puts it where it reaches least past the view's width, which in practice often means below everything else. On a small view the panel drops out of sight and the user has to scroll down to find it, even when a spot near the top would show most of it. I want packing to prefer a place where at least half the panel shows each way. Failing that, it should take one that stays within the view's width. This should also apply to panels saved on a wider screen.

Today `NearestFree` ranks free corners by `Overflow` first. That value weights the overshoot past the view's right edge by 1<<32 and adds the overshoot past its bottom. Ties go to `Distance` from the wanted place, then to the top-left corner. `PackPanels` keeps a wanted place if it is free and has no overflow. Otherwise it asks `NearestFree` for a place and switches to it if the wanted place is not free, if the new place is whole on view, or if it reaches less past the view's width. Because width overflow counts more than any height overflow, a place that is a little too wide but sits at the top always loses to one that fits the width but lies far below. That is why the 300-wide panel next to the tall fixed rect ends up at (0,404).

What I want is a coarse ranking by how much of the panel the user actually sees. I'll add a `Showing` helper with four levels: 0 whole on view, 1 at least half of it each way, 2 within the view's width, 3 anything else. Level 1 checks that the left edge is no further right than the view's width minus half the panel's width, and the same for the top and height. `NearestFree` compares that level first. Within levels 0 and 1 the overflow no longer matters, so I'll zero it and let `Distance` decide. For levels 2 and 3 I keep comparing `Overflow`, so the place reaching least past the view still wins. The top-left tie-break stays as it is. `onViewOnly` now means "level 0 only", which matches what it meant before.

I could instead just reweight `Overflow`, for example by swapping the width and height priority. But that still cannot tell a panel that is mostly visible from one that is barely visible. Discrete levels state the intent directly and keep the distance preference meaningful among the acceptable places.

`PackPanels` needs to use the same measure, or the two would disagree. A free wanted place now holds outright only when it is `OnView`. Otherwise the candidate from `NearestFree` replaces it only when it shows strictly better by `Showing`. This keeps a saved place that already shows as well as anything free. It still moves one saved on a wider screen, which lands at level 3, into a better level when one exists. Any free candidate is taken when the wanted place is not free. The comments on both functions need rewriting to match. The one in `PackPanels` should no longer say the frame scrolls "down", since the chosen place may now sit to the right.

In the tests, the case with a 300×100 panel, a fixed rect at (0,60,250,400), top 60 and view 500×300 should now land at (254,64,554,164). That place overflows the width by 54, but half of it shows each way. The panel saved at x 900 on the wider screen should land there too. The 600-wide panel keeps its expected place at (4,404,604,504), because no free place can show half of it each way. Those three expectations pin down the new ordering, the level-1 preference over a place below, and the fallback to least overflow.